The test helper that builds saved header states byte by byte can only write headers in their plain form: visual indices 0, 1, 2 and so on, no hidden sections, and a fixed title alignment. That leaves hostile-input tests unable to cover a header whose columns were moved, one that names two columns in the same place, one with hidden sections, or one with an unusual alignment value. I want the helper to describe these cases too, so the tests can check that a legitimate moved layout restores without complaint and that malformed states are refused.

Today header_state writes, for both the visual and the logical lists, either nothing or the indices 0 through visual_count - 1, capped at the section count. It always writes a zero count of hidden-section bits and hardcodes 0x84 as the title alignment. So every state it makes has the identity order and no hidden sections. The hostile header tests want a "columns moved" row that should pass and a "two columns in one place" row that should read as damaged, plus rows that push the alignment to Qt::AlignVertical_Mask and one past it. None of these can be written now.

I add a visual_order list to the header struct. When it is non-empty, it takes over both lists: the visual list gets the given indices, and the logical list gets 0, 1, 2 and so on, with both lists carrying the list's size. In the loop I continue past the visual_count path, so the older fields keep their meaning when visual_order is empty. That keeps existing rows byte-for-byte the same. For hidden sections I add hidden_bits and hidden_byte. The bit count is always written, and the single byte only when the count is above zero. That is enough for the small layouts in the tests and still lets a test state a bit count that disagrees with the byte that follows. The alignment becomes a field that defaults to 0x84, so the default bytes do not change.

The tests should pin down that {2, 0, 1} restores with no problem, that {0, 0, 2} is reported damaged, and that the alignment rows behave as the test data expects. The tests now carry a sections column, so the checked header's size is explicit per row.